Several spots in the allocation-tracking source are laid out differently from the project's formatting style. Examples are the one-line body of GetAllocStats and the snprintf call in LogMemoryBlock, whose format string sits on its own continuation line. Running the formatter over the tree is meant to leave nothing to change, so the code should be reformatted with no change in behaviour.

Right now GetAllocStats sits on one line with its body, and the snprintf call in LogMemoryBlock breaks after the buffer arguments, which pushes the format string onto its own line. The formatter would lay both out differently. Functions with bodies get expanded onto separate lines, and the format string stays on the first line with the later arguments wrapped beneath it. The related test, image-loading, platform and stderr files have the same kind of drift: long conditions, casts and initializer lists wrapped by hand in places the formatter would wrap elsewhere. So I am reformatting them all together rather than fixing one file at a time.

Whitespace and line breaks are the only things that change. The format string keeps exactly the same text and arguments in the same order. The expected-output strings in the tests are only re-wrapped, and their concatenated content stays byte-for-byte identical. The existing dump and block-line tests already check that output, so no new test is needed. The real check is that the suite still passes and that running the formatter again produces no further edits.